The serial device code computes its own read-back timeout from a file-local helper that converts sixtieths of a second and compares the process clock by hand. Other parts of the transport need the same kind of deadline. The wanted outcome is one shared way to express and check these tick-based deadlines, so this read-back timeout behaves as it does now without a private copy of the conversion.

Right now ReadBackTheCharacters takes processClock(), adds ticks(kReadBackDeadlineTicks) to clock.now(), and checks clock.now() >= deadline on each pass through the read loop, logging "TIMED OUT!" and breaking when that holds. The ticks helper in the anonymous namespace turns a count of sixtieths into a Clock::Duration through a double duration. That conversion and the now-plus-duration comparison are generic transport deadline logic. Keeping them local to this file invites copies elsewhere that drift apart. I plan to use a Deadline type that is built from Deadline::ticks(count) and answers expired(), and to delete the local helper. I still need to check that this type exists or add it in a shared header, that it reads the same processClock() so tests with a controllable clock keep working, and that nothing else in this file calls ticks.

Semantics must stay the same. expired() should be true once now is at or past the deadline, not strictly after it. Deadline::ticks should round the way the current duration_cast does. The deadline is captured once, before the loop, so EINTR retries do not extend it. A test should advance a fake clock to exactly kReadBackDeadlineTicks sixtieths and expect the timeout. One tick earlier, it should expect no timeout.